Every export save dialog (tables as CSV, graphs as PNG and so on) opens in the user's documents folder, even when the user has just saved the same kind of file somewhere else. Someone who keeps CSVs in one folder and chart images in another has to browse there again every time. Once the dialog closes, nothing says where the file went. The save dialog should open in the folder last used for that kind of file, with each kind keeping its own folder, and that choice should survive restarts. After a successful save, the main window's status bar should briefly show the full path written.

Right now askSaveTarget always points the dialog at QStandardPaths' DocumentsLocation. The only thing that tells one kind of file from another is the `suffix` argument, which is already passed in for setDefaultSuffix. So the natural key for a remembered folder is that suffix, stored in the program's settings store through programSettings() under an "ExportFolder/" prefix. A single shared "last folder" would be simpler, but it would drag PNGs into the CSV folder, and that is exactly what each kind keeping its own folder rules out.

I want two small public helpers, lastExportFolder and rememberExportFolder, declared in the header. Tests can then seed one kind's folder directly, and other exporters could reuse them. lastExportFolder returns empty when nothing is stored, and also when the stored folder no longer exists as a directory, so a deleted or unmounted folder quietly falls back to Documents. The folder is remembered only when the dialog is accepted with a selected file, and it is the absolute path of that file's parent. A cancelled dialog leaves the stored value alone.

For "where did it go", I'll add reportWritten(from, path). It finds the widget's top-level window, casts it to QMainWindow, and shows "保存しました: " followed by the native-separator absolute path for ten seconds. I must not call QMainWindow::statusBar(), because that creates a bar on windows that never had one. I'll use findChild<QStatusBar*>() and do nothing if there is none, and also when `from` is null or not inside a main window. The callers in the table and image exporters still need to call this after they write successfully; I'll check each write path for that.

Tests should pin down four things. Saving a CSV from a grid inside a QMainWindow puts the exact message with the native path in the status bar. A later csv dialog opens in that folder while a png dialog opens in the png folder seeded separately. A cancelled dialog leaves the csv folder unchanged. The test should clear "ExportFolder" first so stored state from earlier runs doesn't leak in.